On high-DPI screens, the Crop, Edit and Frame Photo screens make their display copy at the widget's logical size. Qt then enlarges it, so photos look soft and coarse. Dragging a framed photo also only moves in whole logical units. The display copy should be made at the screen's real pixel resolution. Mouse handling, and the frame artwork shown over the photo, should stay consistent with that finer copy.

Right now the Frame Photo screen gets QPoints from the canvas in the panel's own units. It tests them against frame.displayRect() by building a point from p.x() and p.y(), and it drags by the QPoint difference. chooseFrame builds a Size from canvas().width() and canvas().height() and passes it as the window to frame.choose. The photo's display copy is now made in display pixels: the canvas counts a whole-number density per unit, and WorkflowScreen::start sets that density before the workflow starts. So the frame has to be built to match. If it used the logical window, the frame artwork would sit at the wrong scale over the denser photo. It would also line up with a different coordinate space than the mouse.

I'll switch the handlers to the canvas's Point callbacks, which already arrive in display pixels. That lets displayRect().contains(p) take the point directly, and drag uses p.x - m_last.x. Each drag step is then one display pixel, the finest the screen can show. chooseFrame should pass canvas().displaySize() and workflow().unit(), so the frame's display copy is made at the same density as the photo's. I'll use the canvas's size at its kept density and not screenDensity(), so a window that has moved to another screen still agrees with the existing photo copy. m_last in the header becomes a Point. A test should check that a frame chosen at density 2 is laid out in the same display-pixel space as the photo, and that a drag of one display pixel moves the photo by one.